A network line connects only when the engine opens it, so the TCP connection and the RFC 2217 negotiation take up part of the engine's one-second reply time-out. When a server accepts the connection but never answers, the user is told the modem is silent instead of "no answer in 5 s". The engine's CTS/DSR check also runs before the server's modem-state notices can arrive. A front end should be able to connect and negotiate ahead and wait until the line is ready. The later open should take over that connection, discard stale data, and refuse a second open.

Right now `NetworkLine::open()` returns `PortAlreadyOpen` whenever the line is already open. Otherwise it starts the connection, and on an RFC 2217 line it holds back data until the server sends DO COM-PORT. The existing `rfc2217Exchange` test pins that order: baud rate, then stop bits, then the purge (command 12, value 3), then the data with its IAC doubled. Because connecting only starts inside `open()`, everything before `Phase::Ready` falls inside the engine's reply window. That is the cause: a server that takes too long looks like a silent modem, and `ctsHolding()`/`dsrHolding()` still report their "nothing known yet" defaults when the engine checks them.

I will keep connecting separate from claiming the line. A `prepare()` call starts the same connection path as `open()`, and succeeds at once if the line is already open. A `m_claimed` flag records whether `open()` has taken the line. When `open()` finds the line open but unclaimed, it claims it. If the line is already Ready and telnet, it sends one more purge, because whatever the server buffered while the line sat prepared belongs to no dialogue. A line that is not ready yet needs no extra purge, since it purges with its settings anyway. A raw `socket://` line has nothing to purge. A second `open()` after claiming still fails with `PortAlreadyOpen`. `close()` clears the flag. I also add a `ready()` signal emitted from `becomeReady()`, so a front end has something to wait on. I emit it only if the line is still open after flushing `m_pending`, because that send can fail and close the line.

I considered lengthening the engine's time-out or making `open()` block until Ready. Both keep the wrong message for a silent server and mix connect time into modem time. Preparing ahead keeps the engine unchanged, and later failures still arrive through `lost()` exactly as after `open()`.

The test file needs a new case, `preparedAhead`. It prepares, waits for WILL COM-PORT, and has the server send DO plus a modem-state notice (107, 0x10). It waits for `ready()`, then expects `dsrHolding()` false and `ctsHolding()` true. It clears what was received, calls `open()`, and expects exactly the purge and nothing else on the wire. Finally it checks that a second `open()` is refused.

While I am in this file I want to tidy it. Most tests build one server and one line, so `Peer` and `Line` can merge into a single `Peer` that takes a scheme and an optional port, with a `comPort()` helper for the subnegotiations. The raw-socket check fits at the end of `rfc2217Exchange`. The refused case becomes row 5 of `failures`. It gets its port from a `QTcpServer` that is closed when its block ends, and it skips the server-side script. The failures table and its single-notice, line-closed checks are otherwise kept. The unresolved-name test only needs to see the quoted host name in the text. The `received` spy and the extra `input()` emptiness check go.

The `noAnswer` test keeps its timing bounds: `open()` returns in under 500 ms, and the failure arrives no sooner than `ConnectTimeoutMs`. It now goes through `Peer` with the listener's port, and the filler sockets become a plain array. I still need to check that `Encode` and the Telnet constants reach the test through `networkline.h` once the direct `telnetcodec.h` include is dropped.